The settings dialog opens but is empty and does nothing. It should show the stored settings (theme, search engine list, search depth, blacklist, whitelist and proxies) and save them when the user presses OK. Cancel should just close it. The search depth must be a whole number. If it is anything else, or saving fails for any other reason, the user should get a warning rather than have bad data stored. Text typed into the list editors must be saved exactly as typed, and a newly chosen theme should take effect right away.

Right now `SettingsDlg` only forwards its parent to `QDialog`. It never calls `setupUi`, so the form from the generated settings UI never appears, nothing is read from the store and nothing is written back. I need to hold the `Ui_Dialog` in a `std::unique_ptr`, build it in the constructor, and connect the button box's accepted and rejected signals to an accept handler and a reject handler. Because the UI type is only forward-declared for the member, the destructor has to be defined out of line, here, where the type is complete. The header probably needs the member, the destructor and the two slots as well.

On opening, each widget is filled from the store. The theme comes from the config-side getter. The search engines, blacklist, whitelist and proxies come from text getters, and the depth from an integer getter that is shown as a number in its combo box. Each falls back to its constant in the defaults header. On OK, the same keys are written back through the matching setters.

The depth box is free text, so I need a strict parser. `QString::toLongLong` on its own would decide what counts as a number for me. Instead I trim the text, require a full match of an optional sign followed by decimal digits, and only then convert. I also check the conversion's `ok` flag, so a digit string too large for 64 bits is still refused. An empty box, letters or a fraction all fail the pattern, and the parser throws `sornex::Error` with the offending text quoted. A leading plus sign is accepted, which seems harmless.

For the list editors I don't want `toPlainText()`. It turns non-breaking spaces into ordinary spaces and line separators into line feeds, which silently changes entries such as URLs or patterns. I read `toRawText()` from the document and replace only `QChar::ParagraphSeparator`, the block break, with a line feed. Everything else keeps the character the user typed.

All saving happens in one try block that catches `std::exception`. On failure it records the trace under "SettingsDlg.acceptfunc" and shows a warning asking the user to check the values entered. Then the dialog closes either way. I read the theme text before the try block so it is still available afterwards. After closing, I apply it through `apply_theme`, but only when the core application really is a `QApplication`, checked with `qobject_cast`, so a non-GUI instance won't crash. The theme is written first, so it is already stored before any later write can fail. Keys written before a failing one are already in the store, and I should keep that ordering in mind.

Tests should pin down the depth parser. Surrounding white space is accepted, as are signs. It must reject empty text, "1.5", "abc" and a value past the 64-bit range. They should also check that editor text containing a non-breaking space and a line separator comes back unchanged, with paragraph breaks turned into line feeds.